The main toolbar builds its PNG icon strip with its own painting and encoding loop, and that loop repeats what the general toolbar code already does when it saves its icon image. Two copies of the same strip format can drift apart. The main toolbar's strip should come from the same shared logic, with identical output: 24-pixel cells, and blank transparent cells for "1" entries.

Right now mainToolbarIconStrip splits mainToolbarFiles() by comma and patches entries 21 and 23. It then paints each named resource into a 24×24 cell of an ARGB32 image filled with transparency, skips entries equal to "1", and saves the image as PNG into a QBuffer. Toolbars::nImage does the same work with m_icons, m_iconW and m_iconH. I want to lift that body into a free function that takes a vector of QImage and a cell QSize. nImage then becomes a one-line call, and the main toolbar builds its vector and calls the same function. I pass a null QImage for "1" entries, because the shared code already skips null images. That keeps those cells transparent without any special-casing of names. I don't give the main toolbar a Toolbars instance, because it only needs bytes, not widget state.

There is one small difference. The shared code clamps the width with qMax(1, cells), and the old local code did not. The names list is probably never empty, so this shouldn't matter. After the move the QBuffer and QPainter includes are no longer needed here, and the header must declare the function. A test should compare the strip bytes, or the decoded image, before and after the change. It should cover image width and height, pixels in the "1" cells staying transparent, and the replaced icons at positions 21 and 23.